The simulated serial link used in the Modbus tests covers too little. When paced, it always answers with the line's own character time and 3.5 characters of silence, and it always claims to keep line time. It also queues a late reply in front of everything that follows it.

Real setups break all of these. A unit may have a slightly fast clock and may begin its reply on the request's last stop bit. A serial-over-network gateway behaves like a pseudo-terminal, where line timing cannot be relied on. A unit may answer a retry first and send the first attempt's stale reply seconds later.

Tests need to reproduce each of these cases, so we can show that replies are matched correctly in each one.

Today the paced link works out when a reply is due from the request's length plus `characterUs_ * 7 / 2` of silence, or from `unitFreeUs_`, whichever is later. Each reply byte then takes `characterUs_`. `KeepsLineTime()` returns true whenever `characterUs_ > 0`. So the unit and the line always share one character time, and a reply that the simulator delays pushes `unitFreeUs_` out. Every later request then waits behind the late one. None of this lets a test reach the edge cases the comms code has to survive.

First I'll add unit timing of its own with `SetUnitTiming(characterUs, startUs)`. The character time defaults to 0, meaning the line's. The start defaults to -1, meaning 3.5 characters of silence. A start offset has to be allowed to go negative, because a unit may begin during the stop bits of the request's last character. That makes -1 an awkward sentinel, but it stays workable as long as the fast-unit preset is not exactly -1. Its value, minus one and a half bit times at 9600 baud (about -156 µs), is well away from -1. I'll give the preset as constants: 10-bit characters from a clock 3 % fast, with the reply started on the last stop bit. A test can then alternate the character time by one microsecond to land the request at different points of the clock's millisecond.

Second, I'll add a `pseudoTerminal` flag. When it is set, `KeepsLineTime()` reports false even while paced. The pacing stays as it is; only the promise is withdrawn. This lets the same paced traffic be tested both ways.

Third, I'll add a `lateRepliesAside` flag. With it set, a late reply no longer holds `unitFreeUs_`: the unit goes back to being free when it was before. Instead I keep `frames_`, a list of from/to spans on the line, and `LineFreeFor` slides a new frame's start past any span it overlaps, repeating until nothing moves. That keeps the late reply and the prompt retry answer from overlapping on the wire. I prefer this to simply reordering `pending_`, because overlap is physically impossible and would hide the real question, which is how frames follow one another. Frames that ended before now get pruned so the list stays small. Only a single delayed chunk counts as a late reply set aside. Multi-chunk responses still reserve their line span, but they do not release the unit.

Tests should pin down several things. A fast unit answering at once is always accepted on the first attempt, for short and long reads, with no errors. A stale reply that begins while the next request is still going out is refused on its timing alone, even when the reply wait hook advances the clock by 30 ms. Across pseudo-terminal and serial, and 16- and 32-bit registers, a later request never takes the late first reply, and a clean line costs no extra time.